Files larger than 4 GiB are handled badly. The disk file wrapper stores a file's size in 32 bits, so the size of a big file wraps and its real length is lost. There is also no way to open an existing file for read-write without risking creating it, no way to force written data onto disk and catch a failure there, and no way to ask the platform what an open file is (identity, size, times, links). The wanted outcome is that file handling keeps the full size, can open existing files read-write only, and reports flush failures as write errors.

Today DiskFile::Open asks the platform for a 64-bit size and casts it into a 32-bit size_ member. A file of 4 GiB or more therefore reports a wrapped, wrong size. Any caller that reads size() to decide whether a source fits a container, which records its payload size in 32 bits, cannot tell a huge file from a small one. I am widening size_, size() and set_size to 64 bits so Open can pass size_ straight to platform_.Size. The narrowing to 32 bits then happens only where the container format needs it: FillHeader casts explicitly, because oversized sources are refused before they get that far.

Open accepts modes 0 to 2 and rejects anything else with error -5. I am adding mode 3, read-write of an existing file only, and raising the bound to 3. ModeDescription needs a case for 3 so a failure message still reads "(read-write mode)" and not "unknown mode". I am assuming the platform's OpenMode enum gets the matching value, and I still need to check that the cast lines up.

I am also adding two small methods. Flush calls platform_.Flush and turns a non-zero return into the same -2 "Unable to write file … (disk full?)" error that a failed write gives. Describe returns the platform's facts for the open handle and throws -1 "Unable to read" if that fails. Tests should cover: a size at or above 4 GiB comes back intact from size(); mode 3 opens and its failure message reads as read-write; mode 4 is rejected with -5; a failed Flush throws -2; a failed Describe throws -1.